The task list window cannot narrow a long list to the tasks one is looking for. It also cannot import files in other programs' formats, such as iCalendar or todo.txt, from the tray. Users want to type words and see only matching tasks within the current tag tab, and to import these formats.

Today the form's header lets TfrmTaskList reload tags and tasks and filter rows by the current group tag, and the tray offers CSV import and export. There is no way to find a task by text, and no entry point for importing other programs' formats. I am adding a public Search(text) to the form. It ends the selection, because rows the search hides should leave it, just as rows of another tab do. It then hands the text to the list's SetSearch, which gets a callback that turns tag ids into titles so tag names are matched too. After that it updates the controls. Matching works word by word against summary, note and tag names, and only within what the tag filter already shows. I keep it in the list rather than in the view so that the rows stay loaded and only hidden.

For import I declare a slot ImportFile(TtasksFileFormat), so I include the header that defines the format enum. The tray's ImportFileRequested signal connects to it. Empty text must show all rows again. A benchmark should time a keystroke with 100,000 tasks against 16 ms, and should cover a letter no task holds and an accented word.